The parameterized tests for line splitting appear in the test output only as index numbers, such as SplitLinesTest/0 through /9. That makes a failure hard to trace back to the input that caused it, especially for the cases with CR/LF mixes and embedded zero bytes. Each case should carry a short readable name that gtest uses in the test name, the same way the other parameterized suites in the project are being named. Then a failing case can be recognised, and filtered for, by what it checks.

Right now TLinesCase holds only Text and the expected Lines. INSTANTIATE_TEST_SUITE_P on SplitLinesTest passes no name generator, so gtest names the cases by index. Several inputs differ only in where '\r', '\n' or a '\0' falls, so an index and the printed bytes say little about intent. The other suites nearby (volume names, bad switch records, restore round trips, damage cases) are moving to one shared base, TNamedCase from support/named_case.h, with a CaseName() generator. They also drop their hand-written PrintTo, and most drop a Description field.

I'll use the same pattern here instead of writing a local lambda or a PrintTo. TLinesCase derives from TNamedCase, each aggregate gets a leading name string, and CaseName() goes in as the fourth argument to INSTANTIATE_TEST_SUITE_P. Because the base is the first subobject, the name comes first in brace initialisation. Text and Lines follow in their old order, so the inputs and expectations stay exactly as they are. The names must be valid gtest identifiers, so alphanumeric CamelCase only, and they must be unique within the suite or gtest rejects the instantiation. Examples are "Empty", "LfThenCrAreTwoEnds", "ZeroByteEndsTheText" and "ZeroByteFirst". The std::string(..., n) constructions that keep the embedded zeros must stay untouched.

No behaviour under test changes, and the TEST_P body doesn't need to change. What I should confirm is that the suite still builds, that all ten cases run under their new names, and that the names read as a description of each input.